The helper that reports how many bytes this process has written to disk lives inside this measurement program, so nothing else can use it. Other measurements and tests of the numbering's page writes need the same count, without each keeping its own copy.

Today BytesEscritos is defined in this file, next to MedeMoldura. It opens /proc/self/io, finds the line beginning with "write_bytes:", and returns the number after it. It returns 0 if the file cannot be opened or the line is missing. That count includes the embedded engine's page writes, which is the figure that shows how many pages renumbering a month writes going up or down the keys. So code outside this program, probably the numbering floor or a test, will want it too. Copying the function would leave two parsers that could drift apart. I'm moving it unchanged into its own header and including that header here, so this file's callers keep the same name and behaviour.

Because the header may be included from several translation units, the definition probably has to be inline. The header also has to bring in QFile and the string literal it relies on itself, rather than depending on what each includer already has. The zero fallback stays, so any test that compares write counts must treat 0 as "the kernel does not say" and skip the comparison rather than fail.